The main window still has loose ends. Send Mail reports its failures with its own message boxes, so a test cannot see or answer them, unlike the dialogs, which already ask through the shared prompting interface. Nothing can confirm that every command in the command table has been wired to a handler once the window is fully assembled. Several menus and the check-mark logic use bare numbers for the dasha-level and chart-style commands. The table of help pages by class name also lives in the main window. I want these tidied up so the window is testable and a missing command is caught early.

Right now `CMainFrame::SendMail` calls `QMessageBox::warning` directly in two places: when saving the temporary .vto fails, and when `xdg-email` cannot be found or started. These are the only modal prompts the frame raises itself. The tool commands already take a `Prompter&` and pass it into `CPrefsDlg`, `CTransitDlg` and the rest, so the frame is the odd one out. I will take a `Prompter&` in the constructor, keep it as `prompter_`, and route both failures through the `Warn` helper from `base/ui/prompt_text.h`. Then the `QMessageBox` include can go. Every place that constructs the frame has to pass a prompter, and those call sites still need a look.

For the handler check, I have to decide where it runs. The other app's frame calls `qFatal` in its constructor when a menu item has no handler. That works there because its handlers arrive with the menu items. Here, handlers come in after construction through `SetHandler`, from functions like `InstallToolCommands`, so the constructor cannot know the final state. Instead I will have `Handle` record each id in a `QSet<int> handled_`, and add `CommandsWithoutHandler()`, which walks `CommandTable()` and returns the ids that are still unhandled, in table order. `SetHandler` disconnects and then goes back through `Handle`, so inserting again into a set is harmless.

The toolbar and status-bar toggles get around `Handle` today. They call `setEnabled(true)` themselves and connect `toggled` straight to `setVisible`, so the check would report them as unhandled. I will register them through `Handle`, with handlers that read the action's `isChecked()`. For a checkable action, `triggered` fires after the state flips, so the handler sees the new state. The existing `visibilityChanged` to `setChecked` connection stays. `setChecked` emits `toggled` but not `triggered`, so there is no feedback loop. One difference is that a programmatic `setChecked` no longer shows or hides the bar by itself. I need to make sure nothing else relied on that.

The bare numbers 188–191 and 133–136 appear in the action groups, the View menu, the Dashas submenu and the dasha context menu, and `UpdateChecks` counts up from 187 and 132. I will replace them with `c::kDashaLevel1`…`c::kBhuktiSequence` and `c::kNorth`…`c::kWest`. `UpdateChecks` indexes by offset, using `kDashaLevel1 + level - 1` and `kNorth + style - 1`. That only works if each group of constants is contiguous and in that order, so I need to check the constant definitions.

The `HelpTopicsByClass()` table and its declaration come out of the frame. `HelpTopic` will call `HelpTopicFor(focus)` without passing a table. The topic lookup probably moves next to `HelpTopicFor` or onto the widgets themselves, much as the other app now sets a `helpTopic` property on its print dialogs. The topic strings the panes return, such as the "pages.html" branch, have to keep resolving the same way, and that deserves a check.

Tests should cover a few things. After full assembly, with the tool commands and the rest installed, `CommandsWithoutHandler()` should be empty, and a frame built without those installers should list ids in table order. Send Mail, when the mailer is missing or the save fails, should reach a fake prompter's warning and open no real box. Triggering the toolbar and status-bar actions should hide and show their bars. The dasha-level and chart-style check marks should still follow `DisplayState` for each of the four values.